Path helpers for trimming and adding trailing slashes and for joining paths are scattered. WithoutTrailingSlash and JoinPath live at global scope in the macros code, and a private WithSlash sits in the settings-side code. The build report, build plan and folder actions should all use one shared set of path helpers in the platform layer, so the behaviour stays consistent and does not drift between copies.

Today the build report's option lines call the global WithoutTrailingSlash, which it reaches through its macros header. That function strips trailing '/' characters but keeps at least one character. The build plan and the build runner also use it, along with a global JoinPath. JoinPath trims the directory, returns just the name when the directory is empty, and otherwise joins the two with a single '/'. A second file has its own WithSlash, which appends '/' to any non-empty path that lacks one. Keeping these in a platform path header under the platform namespace puts them beside the other platform helpers and removes the duplicate.

In this file I only need to include platform/Path.h and qualify the four WithoutTrailingSlash calls. The other callers need the same include and qualification, and WithSlash becomes platform::WithTrailingSlash. A test should pin down the platform functions: "/" stays "/", repeated trailing slashes are trimmed, an empty directory in JoinPath yields just the name, and an empty path gains no slash. A second test should check that the report's Source, OutDir, Full-OutDir and Custom Dir text is unchanged.